Two interop test files for the mail code each carry their own copy of a small helper. It points the trace log at a file in the temp folder, turns on a log mask, lets a test read the text back, and deletes the file when the test is done. The copies differ only in the file name and in whether the mask can be chosen. Keeping duplicates means every fix has to be made twice, and the copies drift apart. I want the tests to share one helper while keeping their log file names and masks as they are today.

The local TRACE class in this file does several things. It builds a path under std::filesystem::temp_directory_path() named "email_interop.log" and calls LogOption with "/LOGIT:" plus that path. It then sets "/LOG:" plus a mask, which defaults to "783"; its comment says that means detail 15 with the device layer and the TCP/IP hex trace. Text() closes the log with "/LOGITCLOSE" and reads the whole file back in binary. The destructor closes the log again and removes the file. The TLS interop file has almost the same class, but it is fixed to "emailtls_interop.log" and "783". That is duplication with two differences: the file name and whether the mask can be chosen.

I'm moving this into a shared TRACELOG in tracelog.h, which takes the file name and an optional mask. Each call site passes its own name, so the two suites don't share a file if they ever run side by side. MessageGoesOutInLargeWrites keeps "514", so it still gets the device's write lines without the hex trace. CredentialsNeverReachTheLog and LogShowsTlsNotCredentials rely on the default mask. The shared default therefore has to stay "783", or the credential checks would see less of the traffic. I still need to look at whether includes such as <fstream>, <sstream> and <filesystem> are still needed here once the class is gone.

No new test is needed. The existing tests should keep passing unchanged: large writes still show in the 514 trace, and the password and user still never show up in the 783 trace.